The VCD writer's write-error message is rebuilt from the current errno every time finish() sees a failure. Later calls can therefore report a different or misleading cause than the write that actually failed. The first write error should be the one reported, whenever and however often it is asked for.

Today, when finish(ok, error) gets ok false, it builds "error writing <path>: " plus strerror(errno), falling back to EIO when errno is zero. It does this afresh on every failing call. Once a write has failed, later writes, flushes or the close can fail too, and by then errno may hold something unrelated to the first failure. So a caller that asks repeatedly, for example once after writePending and again at close, can get a different message each time, and the first cause is lost. I will keep the first message in a new member, writeError_, next to path_. In finish, I fill it only while it is still empty and always hand back the stored text. That keeps the errno-or-EIO fallback unchanged. Resetting the value per call would keep the current behaviour, and latching a bool alone would not keep the text.

I am also tidying the header comment's line wrapping, which overran its width. I still need to check whether writeError_ should be cleared on start() when the writer is reused. A test should force one failing write with a known errno, then a second failure with a different errno. Both reports must carry the first message.